The fuzzer found a small JPEG whose marker lengths claim more bytes than the file holds. Qt's reader seeks back to the end of the file about thirty thousand times for it, one system call each time, so a tiny broken file can stall picture loading. Such files should be turned down quickly when a picture is read, with a reason the user can see. Asking for a file's pixel size should also give an empty size instead of working through the same loop. A regression test built from the fuzzer's bytes should pin this down.

Today a JPEG goes straight to Qt's reader. When a segment's length field points past the end of the data, the reader does not stop. It keeps seeking to the end of the file, and each seek is a system call. The picture is corrupt either way, but getting there costs tens of thousands of calls. The pixel-size query probably goes through the same reader, so it has the same cost.

One fix the code suggests is to hand Qt an in-memory buffer so the seeks become cheap. That still runs the loop thirty thousand times and still does not say clearly that the file is bad. I would rather walk the JPEG's marker segments myself before Qt sees them and refuse the file when a declared length runs past the bytes left. This fits how the other picture bombs are treated: refused with a reason, or bounded. The walk must handle markers that carry no length, such as start and end of image and the restart markers. It must stop at start of scan, because entropy-coded data follows and cannot be read as segments. A good JPEG with trailing bytes after its end marker should still open. The same check has to cover the pixel-size path, so that it returns an empty size rather than a partial one.

I also want to rename the local `wide` in the frame-count test to `wideGif`. The name is generic, and a clearer one probably avoids a clash with other names in the test file. Its behaviour does not change: the GIF screen is still expected to come back as 12802 by 2, both from readPicture and from pixelSizeOfFile.

The new test writes the fuzzer's bytes with the existing readBytes helper. It checks three things: no picture comes back, the reason is not empty, and pixelSizeOfFile gives QSize(0, 0) for the same file. Those three are the behaviour I want fixed. The test says nothing about timing directly, but a refusal made before Qt decodes anything is what should keep it fast.